Painting and layout today decide what each control looks like, how big its content is, and where a container's children go by asking the painter and layout code which concrete class a control is. LookState in the painters checks for CButtonUI, PaintBackground checks for CAnimationUI, and the layout has a central ContentSize helper and a central child-placing routine. Every new kind of control or container therefore means editing those central switches, and lists, tables and rows cannot place or paint their own children. Each kind should own its look, its measured size and the placement of its children, so the painter and the layout only walk the tree.

At present the painting module holds one painter per kind of control and finds the kind by casting. LookState returns 3 for a disabled control and the button's state for a CButtonUI, and 0 for anything else. PaintBackground casts to CAnimationUI to pick the frame. The progress bar has its own PaintProgress. Layout does the same thing through ContentSize(c) and LayoutChildren(inner). The list family in particular needs things this scheme cannot express. A row paints its hot or selected background. Child items are painted by the list, not inside their parent item. A table lays out only its view, and a list paints a scroll thumb over the items. So this way of organising the code has stopped working.

I want to turn these into virtual methods on the control classes in this header. CControlUI gets PaintContent(cairo_t*, const RECT&) for its own look and EstimateSize() for the size its content asks for. It also gets GetLookState(), which defaults to 0 when enabled and 3 when disabled; CButtonUI overrides it to return m_state while enabled. That keeps the old LookState meaning exactly, and the shared PaintBackground can call c->GetLookState() without casting. For the animation I pass the frame in as an argument, with a negative value meaning "not an animation", instead of casting. CAnimationUI's PaintContent supplies GetFrame().

Containers get EstimateSize returning {0,0}, and a PaintContent. They also get GetPaintOrder, which gives the children bottom first by "zorder" and then tree order; hit testing walks that list from the top. PaintOverlay is empty by default, so a list can draw its thumb over the items. LayoutContent places the children inside the container's own rectangle, which is already set. RelayoutChild re-places one child after it asks for that, and where a child's place depends on its siblings, it re-places all of them. A protected CollectByZOrder with an optional keep predicate lets list subclasses filter children while keeping the sort. CLayoutUI overrides EstimateSize, LayoutContent and RelayoutChild, because flows size and place differently. The check box, progress bar, animation and scroll bar each get PaintContent. A protected InvalidateMoved(before) repaints both the old and the new rectangle when a control moves.

I considered keeping the central dispatch and adding more casts for the list classes. That spreads knowledge of every subclass into Render and Layout. The table's view-window layout also needs its own state, such as the rows' kept tops, so the layout has to live on the class. Virtuals also let CTableItemUI hide children while collapsed through ShowsChildItems.

This header now includes cairo.h, since the signatures take cairo_t*. The painter keeps PaintBackground and PaintText as free helpers that take const controls, so the overrides can reuse them. The layout calls c->EstimateSize() and inner->LayoutContent() where it used to call the old helpers. The list header adds its own overrides.

Edge cases need care. A disabled button must still show frame 3. An animation's frame wraps modulo "frames", with frames clamped to at least 1. Equal zorder must keep tree order. A plain container must report zero estimated size, so a flow does not inflate. Tests should pin down these points: the state-strip frame for a normal, hot, pushed and disabled button; the animation frame cycling; the paint order under mixed zorder; and the fact that sizewithcontent and the content-sized anchors still give the same rectangles as before.